Files dropped onto the desktop shortcut are ignored: it only launches the program in its own folder. The shortcut should pass along a file dropped on it, so users can open files that way, and existing shortcuts should still be recognised as pointing to the program.

Today `shortcutEntry` writes content that starts the program in its own folder and nothing more. `pointsTo` compares `target()` against the program by exact spelling. Once the entry carries a placeholder for a dropped file, probably a file field code after the program, a naive `target()` could return the program plus that argument. Then `pointsTo` would stop matching shortcuts we wrote ourselves. I keep `pointsTo` as the plain comparison it is. Instead I make `target()` yield only the program part, so "whatever arguments follow it" is ignored. That seems better than teaching `pointsTo` about argument syntax, because every caller of `target()` then sees the same thing.

The implementation of `target()` in each shortcut kind still needs a look. The tricky cases are a program path containing spaces and quoting in the written entry. Older shortcuts without the argument must still count as pointing to the program. Tests should pin three things: the entry contains the dropped-file argument; `pointsTo` is true for entries with and without it; and it stays false for a differently spelled program.